The UI and network tests each wait for asynchronous state with their own hard-coded deadline: 2000 ms in one place, 3000 ms in most, 5000 ms in others. The numbers follow no rule, and the short ones can fail a correct test on a slow or busy machine. I want every one of these polling waits to go through one shared helper in the test support code, with a single deadline policy, so the waits agree and the budget can be tuned in one place. What each wait checks must not change.

In this file the tests for stale and superseded replies call QTest::qWaitFor directly with a lambda and a literal 3000. They wait for the first shown trail title to become "new0", for the superseded connection to be closed, for the city tab to show Guangdong's entries, for cityDic to gain "330000", and for the list to show the new titles. The related test files do the same kind of waiting but with 2000, 3000 or 5000 ms. No reason is given for any of those values. Where one wait has a shorter limit than another, it was probably just what got typed at the time.

The fix is a support header, support/WaitUntil.h, with a waitUntil function. It takes the predicate and applies a shared deadline. I am not adding a named constant for the timeout next to each qWaitFor call. That would still leave the call repeated across files and make it easy to pass a different number later. Wrapping the call removes the choice entirely. waitUntil should return bool, the same as qWaitFor, so the ASSERT_TRUE wrappers and the composed return in the refresh helper (waitForRequests(...) && waitUntil(...)) keep working unchanged. It also has to pump the event loop the way qWaitFor does. Most of these predicates depend on network replies and queued signals being delivered, so a plain sleep loop would never see them.

The shared deadline needs care. The stalled-page test waits for the "网络不太稳定哟~" toast and used 5000 ms, presumably because it sits behind a stall timeout in the app. The long-lists test also used 5000. If the shared value is shorter than what those waits need, they break. So the helper's deadline must be at least the largest old value, and I need to check the stall duration the app uses. Making it longer costs nothing on success, because waitUntil returns as soon as the predicate holds; only failures take longer. The predicate is evaluated before waiting, so a condition that already holds returns immediately, as it does today.

The other changes are mechanical. Each affected test file, including the request-scope tests and their waitForEnd helper, needs the include and the swapped calls. I should search the test tree for any remaining qWaitFor calls with a literal timeout and convert those too. Otherwise the policy stays split.

No new behaviour is being tested here. The assertions that follow each wait, such as repliesWrittenOn being unchanged, the row counts and the header text, stay exactly as they are, and they are what shows the conversion kept the meaning. The whole suite should pass as before. The tests that used 5000 are the ones to watch, since they are the likeliest to notice a deadline that is too short.